Each echo of the echo-pair loop should last exactly its gradient lobe (epi_grad.duration / epi_grad.etl), with its acquisition window centred on that lobe. Today two cases break this. With ramp sampling, the window starts at epi_grad.skip, so it sits off the lobe's centre. When 1/sw lies off the receiver raster, each echo runs longer than its lobe, so the readout drifts against the played gradient. Both cases should keep the echo on its lobe.

Today the echo's lead is always epi_grad.skip - alfa. For a ramp-sampled echo the closing wait is the lobe minus what has been played, so that echo does last its lobe. But the ramp sampler's span (2 skip plus the dwell table) covers the whole lobe, which is longer than the np/2-point window taken at 1/sw. Starting the window at skip therefore pushes it off-centre. Without ramp sampling, the closing wait is skip - 1/sw - (aqtm - at). When 1/sw is off the raster, the last dwell entry is 2t, where t is 1/sw raised onto the raster. The stream plays that entry's rest, last - 1/sw, so each echo runs 2(t - 1/sw) over its lobe. The header says loopExcess soaks this up.

I want to fix the waits themselves rather than keep paying for the overrun in loopExcess. For ramp sampling, the lead becomes (lobe - np/2/sw)/2 - alfa, and the closing wait keeps taking what is left. Off the raster, I take the last entry's excess over 2/sw out of the closing wait. I will store that excess in EchoDelays. That way the stream can emit a separate record only when the excess is nonzero, and the excess is exactly 0 on the raster. loopExcess stays, but only as a guard. The negative-delay checks need names that match the new ramp lead and closing expressions. Tests should pin down three things: the ramp lead and closing records, the off-raster closing record, and a ramp case where alfa makes the lead negative and the run aborts naming it.